The body renderer keeps its own Shift-JIS lead-byte check and repeats the same "turn CR, LF and NUL into spaces" loop in two places, once for decoded header lines and once for header values in the full-header view. Other parts of the project need the same handling, and private copies like these tend to drift apart. Make this file use the project's shared platform helpers for Shift-JIS character width and for flattening a value to one line, so that header display and filename splitting act the same way everywhere. Visible output should not change.

This file defines its own `IsSjisLead`, covering the 0x81–0x9F and 0xE0–0xFC ranges. `AfterLast` uses it to skip the trail byte of a two-byte character so that a trail byte equal to the separator is not taken as a path break. The skip happens only when `i + 1 < name.size()`, so a lead byte in the last position is treated as a single byte. Separately, `DecodedLine` and the value branch of `BodyRenderer::ShowHeader` each loop over a string and replace '\r', '\n' and '\0' with spaces, so a decoded header value cannot break the rendered line.

I plan to include `platform/Sjis.h` and rely on `platform::SjisCharLength(name, i)` and `platform::OneLineValue`. In `AfterLast`, a width of 2 means skip the next byte. That keeps the bounds check inside the helper, provided the helper returns 1 for a lead byte that has no following byte. I still need to look at the header to confirm this, and to confirm that its lead ranges match the ones being dropped. The helper also needs to replace exactly CR, LF and NUL, nothing more, or `lineCount_` and the URL scanning in `AppendWithUrls` would see different text. I prefer one shared helper over moving the local loop into an anonymous-namespace function, because the point is a single definition for the whole project.

Tests should cover these cases. A Shift-JIS name whose trail byte is '\\' must not split in `AfterLast`. A name ending in a lone lead byte must still find a separator before that byte. A header value containing CRLF and an embedded NUL must render as one line with spaces, and `lineCount_` must advance by one line for that field.